Under GCC the input-frame allocation benchmark emits a mismatched new/delete warning, because its global operator new counts each allocation and returns a block from malloc. The warning should go away so warning-clean builds stay clean, without losing the per-frame allocation count. Formatting should also match the project formatter.

The replacement operator new in this benchmark increments g_allocations and hands out memory from malloc, so the matching delete probably releases it with free. GCC's -Wmismatched-new-delete check sees malloc-backed storage crossing the new/delete boundary and complains, even though the pairing here is deliberate. Routing the storage through the default operator new instead is not an option, because that would call straight back into the counting hook. So I would rather silence this one diagnostic at file scope, placed just before operator new, with a short comment saying the blocks come from malloc on purpose.

The pragma stays in effect for the rest of the file. That is fine: the vySystemAllocator lambdas in BM_InputFrame already pair malloc or realloc with free. Clang's handling of the GCC-specific warning name probably needs a look, since it might report an unknown warning option. While editing, I am also re-wrapping the counting initializer the way the formatter lays it out, with no change in behaviour. A check should build the benchmark under GCC with warnings treated as errors and confirm that BM_InputFrame still counts allocations the same way.